When the main window is dragged to a monitor with a different DPI, its controls keep the pixel sizes and fonts of the first screen. They end up too small or too large there. The window should redraw the same layout at the new monitor's scale, with fonts to match.

Today PixelsPerTwip asks the screen DC for LOGPIXELSX on every call. DialogFontOfSize likewise reads LOGPIXELSY and returns a fresh font that the caller must delete. DialogFont caches one 8-point font forever. Nothing ever hears that the window moved to another DPI, so twips keep converting at the first screen's rate. I will keep one current DPI, read from the screen lazily and replaceable when WM_DPICHANGED arrives. Both PixelsPerTwip and the fonts will derive from it. The main window then resizes to the suggested rect and asks each control to rescale.

Fonts become a cache keyed by DPI and point size and are never deleted. That removes the DeleteObject calls in the picture box. It also stops FitOneLine from holding a static array frozen at the old DPI. Callers that still delete these fonts need a look. The 96 fallback has to survive a zero or negative DPI. A test should pin that setting 144 DPI gives 0.1 pixels per twip and that repeated font requests return the same handle.